In the main window, the small grid under the measurement list that shows the general parameters (cement mass, grade, supplier, curing time) carries a status tip telling the user to left-click it to change them. Clicking it does nothing. A left click should open the parameter dialog, filled in with the current record's values. Applying the dialog should store the edited values and refresh the results straight away, including the forecast that depends on them. Cancelling should leave everything as it was. A right click should open nothing. Without this, users cannot correct the parameters of a measurement.

Right now the parameter grid is built in CreateGridPanel, gets its status tip, and is added to the layout. Nothing listens for clicks on it. TMainForm::eventFilter already watches resize events on the grid panel and on m_mainDBGrid's viewport. So the promise in the status tip is simply not wired to anything. A dialog class for exactly these four values probably already exists in view/SetParamUnit.h as TSetParamForm. Its setters and getters are what I need to use.

I'll install the main form as event filter on m_paramStringGrid's viewport. Then I'll catch MouseButtonRelease there and pass the button to a new ParamStringGridMouseUp method. I could subclass the grid, or connect to a cellClicked-style signal. But the form already routes viewport events through eventFilter, and I need the button, which such a signal would not give me. Reacting on release follows the "mouse up" meaning. I'll run the handler through RunCommand, like other user actions, and call ActionListUpdate afterwards. I'll return true so the grid doesn't also start a selection.

The handler ignores anything but Qt::LeftButton. It calls ReadMsrResult and continues only when that returns 0. It fills the dialog from CementMass, ExpCementGrade, Supplier and ConcretionTime and runs it modally. On Accepted it copies all four back, calls WriteMsrResult, and then ShowResult so the grids and the forecast reflect the new values. Cancel writes nothing. In every case past the button check, focus returns via MainDBGridFocus.

There are some edge cases. The stored values may be ones the combo boxes can't show. A grade of 9 appears in the dialog as "неизв.", and a curing time of 30 appears as "28". Applying then stores what the dialog shows, 7 and 28. That is the intended normalisation, and a test should fix it rather than leave it implicit. The write must also not touch the samples, so the sample count has to stay the same. The data module should report unsaved changes afterwards.

The test needs four checks, all done through real mouse clicks on the viewport:
- A right click opens no modal dialog. I'll check this with a short timer that closes any active modal widget and records that one appeared.
- Cancel, after the mass was typed as 123, leaves the grid at "400" and the stored record unchanged.
- Apply with mass 450 first confirms the dialog's initial "неизв." and "28". It then checks the grid's values at positions 0, 3 and 5.
- After Apply, the forecast detail at index 7 is no longer "?", the record stores 450, 7 and 28, the sample count stays at 180, and HasChanges() is true.